The toolkit and the latency code both use `SocketHandle` for a socket, but the latency endpoint depends on the whole `Toolkit` just to watch one. Latency tests should run without a toolkit or Program. The toolkit's own socket type should be distinct, with its role spelled out.

Today the toolkit header declares `SocketHandle` as `std::intptr_t` with `kNoSocket` as -1. `WatchSocket` and `UnwatchSocket` take that type in every front end: the Win32 `FrontEnd`, the Qt one and the test fake. The Win32 front end also keys its `watches_` map by it. `UdpEndpoint` holds a `Toolkit&` only to call those two methods. Meanwhile the latency side uses its own `SocketHandle` and `kNoSocket` for `SocketApi`. Sharing one name across both layers blurs which layer owns the socket.

I will rename the toolkit type to `OsSocket` with `kNoOsSocket`. The header comment will say the toolkit only watches sockets and never opens, reads or closes one. The endpoint will take a narrow `SocketWatch`, so tests can drive it with a poll-based watch. In this header that means updating the two overrides and the `watches_` key type. The `Watch` struct and the `wParam` cast in `SocketProcedure` change with them. Some bridge from `SocketWatch` to the toolkit is probably still needed. I also need to check that the conversion between the two integer types is lossless. A test should pin down that closing the endpoint unwatches its socket before closing it.